PPMd blocks are charged against the decode limit at a flat three times LZMA. That is too little for large models: with a model of hundreds of MiB, random input makes PPMd many times slower than that, so a small hostile archive can run far longer than the limit is meant to allow. The charge should grow with the model. There are three smaller faults to fix as well. A block the machine cannot allocate should be reported like any other out-of-memory failure instead of throwing. A BCJ2 block that keeps failing for lack of memory should be charged only once. Opening a new archive should stop reporting the previous archive's failure.

Today `work` charges each PPMd coder its output size times the fixed `PPMD_WEIGHT` of 3. That weight came from zeros and level text. The slowest PPMd input is random bytes in a block that fills the model once. At that point PPMd walks the whole model to glue its free memory together and then starts again. So its cost grows with the model size, not only with the output. With a 256 MiB model that is tens of times LZMA's random literals. A flat 3 lets such blocks through at far more time than the limit was sized for.

I'll make the weight a function of the model. It is at least 6, and otherwise the least whole number whose square reaches 121/16 times the model in MiB, which is 2.75 times the square root. That gives 11 for 16 MiB, 22 for 64 and 44 for 256. I work entirely in integers by comparing 16·w²·2^20 against 121·model and counting up from 6. A model is at most 2^32 bytes, so the loop stays under 200 steps and neither product comes near overflow. This is simpler than a floating-point square root with rounding to defend. `work` already has `plan.models[i]` beside each coder's method, so the weight can be computed per coder there. The constant goes away, and the header comment has to state the new rule and restate `DECODE_LIMIT` in terms of LZMA's slowest bytes.

The second fault is the block buffer. `m_block.resize(blockSize)` is there so that a machine without the memory fails before anything is counted, but today it fails by throwing `std::bad_alloc` out of the reader. I'll catch it, release the vector, and return `SZ_ERROR_MEM` with the same wording `reason` already gives for a `MACHINE_OUT_OF_MEMORY` failure. To keep the two messages from drifting apart, I'll pull that wording into one helper that both places use. The catch sits before `m_decoded += work`, so the limit stays untouched.

The third fault is BCJ2 under machine memory pressure. When decoding returns `SZ_ERROR_MEM` for a plan that is not four coders, the work is refunded. For BCJ2 it stays counted, because the decoder does not say which of its allocations failed. But the block is tried again at its next read, and each try charges it afresh. A machine short of memory every time would therefore use up the limit on a block that never decoded. I'll mark such a block as already charged, so later tries cost nothing more. The "decoded whole" bitmap then means something broader, so I'll rename it `m_countedBlocks` and update its comment, `close`, and `listFiles` to match. The `machine` flag has to be computed before the refund branch so that the `else` can use it.

The last fault is `m_error`. `openArchive` calls `close()`, but the failure text from an earlier archive can still be reported after a later successful open. I'll clear `m_error` at the start of `openArchive`. I should still check whether `close` ought to clear it too.

For tests, the PPMd hostile case should compute its expected work from the new weight for a 16 MiB model. It should switch to 20 MiB blocks so that some blocks still fit the limit. A 256 MiB model at order 64 with 16 MiB blocks should be refused entirely. A new test should show that a reader which failed on one archive, either opening it or extracting from it, and then opens a good archive reports no failure. The fixture loader should throw when a file is missing rather than let a test continue with empty bytes. The bench comments should cite the slowest-input measurements the weight now rests on.